Several image format readers and writers each keep their own small private helpers for reading and writing little-endian 16-bit header fields. The PCX code has its own signed reader and its own writer, and the bitmap, icon and graphics code each have their own copies too. These copies can drift apart in signedness or truncation, and every format pays for the duplication. I want all of them to use one shared set of byte-order routines. The PCX loader must keep reading header fields as signed, and the writer must keep emitting the same header bytes.

Today the PCX code defines `le16s`, which joins two bytes little-endian and casts the result to `int16_t`. It also defines `put16`, which takes a `uint32_t` and stores only its low two bytes. The loader uses `le16s` for the window corners at offsets 4, 6, 8 and 10 and for the bytes-per-plane-line field at 66. It widens the result to `int32_t` to compute `width`, `height` and `bytesPerPlaneLine`. `WriteHeader` uses `put16` for the extents, both resolution fields and the line width. The icon, bitmap and graphics files carry near-identical private helpers of their own, and that duplication is what I am removing.

I am moving every format onto the shared little-endian helpers in the `host` namespace. For the loader, a plain unsigned read is not enough. The current code deliberately reads these fields as signed. A field like Xmax above 32767 then comes out negative, and the `width <= 0` check with its "Invalid bitmap size" error depends on that. So I use the signed 16-bit reader, `host::ReadLE16Signed`, and keep the explicit `int32_t{...}` widening so the subtraction still happens in 32 bits. For the writer, I switch to `host::WriteLE16` with a `uint16_t` argument and change the casts from `uint32_t` to `uint16_t`. Keeping the low 16 bits is exactly what `put16` did, so the bytes written are unchanged. That includes any value above 65535, which is probably kept out by the existing `HeaderFieldLimit` check elsewhere in the file; that still needs a look. `WrittenResolution` is already a `uint16_t` and passes straight through.

The file needs the byte-order header included, and the old helpers are deleted. In the other files, the 15- and 16-bit pixel paths and the icon and bitmap headers get the same treatment. The indexed-pixel unpacking there moves to a shared packed-pixel routine, so the shared code has to cover both.

A test should pin the signed behaviour. A header with Xmin set to 0xFFFF and Xmax set to 0 must decode to a width of 2. Corners that make the width non-positive must still raise the size error. A write-then-read round trip should reproduce width, height and the line field. The written bytes at offsets 8, 10, 12, 14 and 66 should match the expected little-endian values.